Several Qt-based test suites each create and destroy their own Qt application object, and they do not agree on which kind. One builds a QApplication and another a QGuiApplication. When these suites run in the same test binary, the order decides which application exists. All Qt test suites should share one consistent way of getting the application they need.

CQtDeviceContextTextTest builds a QApplication in SetUpTestSuite, but only if QCoreApplication::instance() is null. It keeps the object in a static unique_ptr and resets it in TearDownTestSuite, because Qt's globals are gone by the time static objects are destroyed. CQtLabelPainterTest does the same with a QGuiApplication. If one suite is left with an application created elsewhere, it keeps whatever type that application is. When an application is torn down and another is built later in the same process, Qt probably does not come back cleanly, especially fonts, which the text tests depend on. Each copy also carries its own argc/argv boilerplate.

I am moving this into one shared helper, CQtTestApplication, with Begin and End. Each suite only calls those in its setup and teardown, and the helper decides once what kind of application to create and when it goes away. The QApplication and QGuiApplication includes then leave these files, and the memory include leaves the label painter test. The helper's lifetime rules still need a look: whether End destroys the application or just counts, and whether it creates a QApplication so widget-dependent code works. A test should run both text suites in one binary, in either order, and show that rendering still works.